Which elements the message list shows is stored on the log document itself, as a single "shown condition". The display filter overwrites that condition, and the list model, Find and Go To all read row counts and row-to-line mappings from the document. So the document carries view state that belongs to one window, and only one condition can ever apply. I want the shown rows to belong to the window instead, with the display filter as just one condition on them. The list, Find and Go To should all read that same view.

Today ListTools::applyFilter records the current element's line before it filters. It reads window.list()->currentIndex(), checks the row against document.shownCount() and maps it through document.shownLine(). It then evaluates the ElementMask on a worker thread and hands the result to showFiltered. showFiltered installs a lambda through ZRLDoc::setShownCondition, resets the list model, writes the "keeps %1 of %2" note, and scrolls back to the nearest shown row. It finds that row by calling nearestShownRow with a Line GoToTarget built from the saved line. ListNavigator also holds a ZRLDoc reference, uses document.shownCount() for its progress total, and passes the document to ListSearch::find and nearestShownRow.

The cause is that the notion of "which rows are visible, in which order" lives on ZRLDoc and accepts only one bare std::function. Every piece of UI that needs row numbers has to reach into the document for it. Whatever sets the condition also owns the job of fixing up the selection afterwards. ListTools does that by hand, and the next caller would have to copy it.

My plan is to move that role into a ShownList held by the window and reached through window.shown(). A condition on it takes the form of an ElementPredicate, which has a keeps(document, ElementLine) method. ListTools wraps the mask in a small MaskPredicate in an anonymous namespace and hands it over through setPredicate. A null mask clears the predicate. Then it calls window.refreshShown(). I could keep passing a lambda, which is what the present setShownCondition suggests. A named predicate type is better because a shared_ptr to a polymorphic predicate can be held, replaced and later combined with other conditions, and it keeps the mask alive for as long as the list uses it. The predicate must stay safe to call from worker threads, since search and go-to run off the GUI thread. It only reads the immutable mask and the const document, so it is.

Selection restore is the part I have to be careful about. Once I drop selectedLine from applyFilter, the worker lambda and showFiltered, ListTools no longer remembers where the user was. refreshShown therefore has to capture the current element before the row mapping changes. After the model reset it has to select and centre the nearest shown row, the way showFiltered does today. That also gives any other change to the shown list the same behaviour for free. I still need to check that refreshShown really does this, and does it before the predicate swap takes effect on row numbers. The capture has to come before setPredicate, or the old row will be mapped through the new list.

Other code has to follow. ListNavigator takes a const ShownList& and uses shown.size() for its total. nearestShownRow and ListSearch::find take the ShownList. MessageListModel is built over the ShownList. The ListTools header loses the optional selectedLine parameter, and the includes swap query/GoToTarget.h for the filter headers. The generation check and the join in the queued lambda stay as they are. The note still counts against window.doc().elementCount().

Tests should check several things. Applying and then clearing a filter gives the same rows as before. The kept-count note is right. The current element stays selected after filtering when it survives, or the nearest shown row is selected when it does not. Find and Go To row numbers agree with the filtered model. A filter replaced mid-evaluation never installs the stale mask.